The black-frame detector judges a whole stream on one luma range, fixed from its first frame. Two cases go wrong because of this. The first is an H.264 stream whose range changes partway through, for example video-range material joined to full-range material, where later parts are judged on the wrong scale. The second is RGB input: decoders tag it full range, but its luma arrives in the video range, so dark grey that ought to count as black gets missed. Each picture should be judged on the range it really has. The calibration test should pin down both cases.

Right now DecoderSource sets info_.fullRange one time, from the first frame. It uses the frame's color_range, falls back to the stream's codecpar range when the frame's is unspecified, and also treats a "yuvj" pixel format as full. DecisionSink then passes stream_.fullRange to every frame. That means a concatenation of limited.ts and fullrange.ts takes whatever the first part says for all of it. It also means an RGB picture tagged AVCOL_RANGE_JPEG counts as full range, even though its luma is given in the video range (see DecodedLuma). Near-black then sits at a level the detector does not treat as black.

My plan is to work out a range for each picture and carry it through. In the source I'll return 1 for full, 0 for video range and -1 when the picture doesn't say. RGB always maps to 0, and yuvj or a JPEG tag maps to 1. The value goes ReadResult → FrameMeta → DecisionSink, and the sink falls back to the stream's value only when the picture's value is -1. I'm using an int instead of a bool because an untagged picture has to defer to the stream. I'm not re-deriving a stream value on every format change, because a tag on each frame is more direct. The stream-level fullRange has to drop RGB too, even when codecpar is tagged JPEG.

For tests: limited.ts, fullrange.ts and their concat should all pass as clean. A 5 s RGB png clip with a 0x0e0e0e box from 1 s to 3.5 s plus a white logo should fail, with black reported as an error over frames 25–87.